Room events whose maps contain a key with no plain string form never reach the program. Such keys include nil, arrays, maps, non-finite floats and strings that are not UTF-8, and this can happen inside a peer's user data too. The event is dropped silently, with no log line, so a peer that puts an odd key in its user data simply disappears from the program's view. Every event should get through instead. A key that has no name of its own should be named by its JSON text, and a NaN key should still give a usable result.

Today `write_key` turns a map key into a JSON member name only when the key is a UTF-8 string, a bool, an integer, or a finite float or double. For any other key it returns false, and that failure runs up through `write_json` to `value_to_json`, which returns `std::optional<std::string>`. The nullopt means the whole event is discarded without any message. The existing case "a key without a JSON form drops the event silently" pins this down, and a map keyed by NaN also yields nullopt.

Dropping the entire event because of one key is out of proportion. It also hands peers an easy way to hide their own PeerJoined or PeerChanged events: a nil key in their user data is enough. Every msgpack value already has a JSON text form, since arrays, maps and nil all serialise. So a key that lacks a simple name can be given that text, escaped again as a JSON string. That gives `"[]"` for an empty array, `"null"` for nil, and `"null"` for NaN because NaN is written as null. I'm splitting the work in two. `simple_key_name` produces the raw name for the easy cases, now without the surrounding quotes. `write_key` falls back to `write_json` into a scratch string and then quotes the result once with `base::json::write_string`.

I could have used a made-up tag such as a type prefix, but the JSON text is deterministic and readable. It also needs no new convention on the program's side. It can collide: a string key "null" and a nil key both end up as "null". I accept that, because the program receives a JSON object and cannot tell such keys apart anyway. The nesting limit still applies to keys, so `write_key` is passed `containers - 1` and a deeply nested key counts against the same budget as values. The new `fits_containers` helper counts keys as well. I still need to check where its result is used and how `value_to_json` behaves past the limit now that it returns a plain `std::string`.

The change of return type runs through the callers. Anything that dereferenced the optional (`*value_to_json(...)`) has to stop doing so. It also matters for how a Joined event is found by its least key. Keys without names of their own now sort by their JSON text, so "[", "{", "null" and the non-UTF-8 form "[65,255]" all sort after "Joined", while a key like -1.5 sorts ahead of it. Events now travel as packed msgpack (`RpcEvent::packed`, and the link's `push_message` takes bytes) rather than as pre-rendered JSON. That means the tests can no longer compare a `.json` field directly.

In this test file I'm adding a `json_of` helper that reads the packed bytes with `read_msgpack_value`. It expects the read to succeed with nothing remaining and renders the value through `value_to_json`, which is the form the program will see. The filter cases and the NewReconnectToken check then go through it.

The old silent-drop case becomes "a key without a name of its own is named by its JSON text", expecting `{"Other":{"[]":1}}` with no filter call. A second case sends PeerJoined whose user data is a packed map with a nil key. It should pass the filter once and arrive as `"user_data":{"null":"x"}`. In `ValuesAsJson` the table now compares plain strings, and the NaN-keyed map must give `{"null":1}` instead of nullopt.